Message-order tests check a recorded log with a loose two-argument comparison against the taken log. That form is wordy and differs from the tests that already use the log's own checker. I want every such test to ask the log directly and uniformly, so the checks read consistently and report failures the same way.

In this queue test, each check calls SameSequence on an expected list and whatever log.Take() returns. The focus tests already use log.Saw, and the other suites are moving to it along with shared sequence pieces. Keeping SameSequence here would leave two ways of asserting the same thing. I don't know exactly how SameSequence compares, since it may be looser about order or duplicates. So I switch to log.Saw rather than keeping the free function as a wrapper. That gives one place that defines what a match means. I still need to check that Saw consumes the log the way Take did, because the test calls log.Start() between the two checks.

The two assertions here become log.Saw with the same expected strings: the sent 0x0402 first, then the two posted messages after draining. Nothing about what the test checks changes. The send still has to show up at once, and both posts have to arrive in the loop in order. If Saw matches more strictly than SameSequence did, this test should catch any ordering between the send and the posts that the old check let through.